The cab does not know which shift the player is driving, and it keeps no score. A driven shift should be scored on every world step. The shift and its score should survive a save and continue, and start fresh when a recording is taken over. When a shift ends, its evaluation and the recording up to that point should be handed to the route window so it can keep the best ones.

The view header already holds the drive's state: the recorder, the recording error and the bell flag. It has no place for a shift score. The other files add a `Shift` pointer to `TRunState`, through which whoever steps the world for the player reports each step. `RunGame` starts the score, `ContinueGame` takes it from the save and marks it continued or else starts an open one, and every entry point resets an outcome. So `TView3D` needs an owned `TShiftScore` for `Run.Shift` to point at, plus an optional record of the last finished shift. I bundle that record into a small `TShiftOutcome` that pairs the `TEvaluation` with the `TReplay` up to the shift's end. One optional then carries both to the route window, instead of two loose fields that could fall out of step.

Because `Run` gets reassigned in `RunGame` and `ContinueGame`, I still need to check that `Run.Shift` is set back to `&Score` before stepping. A fresh `TRunState` leaves the pointer null. The outcome must be cleared at every start, which the game functions already do. Tests should check that the score runs through a save and continue, that a version 1 save yields a score that is not started, and that the outcome is filled exactly once when a shift ends.